Several shell menu items that launch the system's other programs (the text editor, Q-Edit, memory manager, Shiftsc, Planar, Padmend, the simulator and the guide) only show "It didn't work". Users need these items to actually start their programs through the command interpreter, and to report clearly when one is missing or cannot run.

In this file, RunEditor, RunQEdit, RunMemoryManager, RunShiftsc, RunPlanar, RunPadmend, RunSimulator and RunGuide are all placeholders that call NotThereYet, which shows the message "It didn't work". The real implementations are going into a new file in the shell namespace that builds on scenery's program helpers: ProgramExists, RunProgram, ChangeToDir and ReplaceShell. Those helpers report start failures as "Not Executable", "Needs DOSBox" or ErrorReason, and give a tone plus "<program> Not Found" for missing utilities. Keeping the placeholders here would give duplicate definitions, so these eight go. ViewCurrent, PrintCurrent and ViewGuide stay as placeholders.

I'll put them in a separate file rather than fill in the stubs here, because they need platform command, sound and filesystem headers that this small file has no reason to pull in. Tests should pin down ChangeToDirCommands. With a different drive letter it emits the drive change before the CD. A trailing backslash is dropped. A rooted path gives "CD" with no space and a relative path gives "CD " followed by the path. I still need to check that the menu bindings refer to the same names.